The engine thread's object drawing reads each object's view rows (mode, normals and pivot visibility and lengths) straight from the object's parameter blocks while the GUI thread may be editing them. Those settings should instead reach the engine thread as a consistent snapshot handed over by the GUI thread, the way material colours already do.

Today the viewport window hands a few things to the engine thread: show_sky, focus_plane, the selected object pointer and the palette of material colours. Everything else in draw_objects is read live. It calls viewport_mode(object) and reads OBJECT_BLOCK_OBJECT rows such as OBJECT_VIEW_NORMALS, OBJECT_NLENGTH, OBJECT_VIEW_PIVOT and OBJECT_PLENGTH, which the GUI thread owns and can change mid-frame. The palette already solves this for colours. I am moving it onto a shared handover template keyed by pointer, and the object views can follow the same pattern.

So the window gets an object_views member next to palette. share_view refreshes it from the same scene pointer, and draw_objects looks up the view for each object. When there is no window, as in tests of the section alone, draw_objects computes the view directly from the object. The view carries the mode and the lengths already scaled by viewport_units_per_cm, with zero meaning "not shown". A test should pin down that a length of zero hides the normals or pivot, and that an object missing from the snapshot still gets a sensible default. What that default is still needs a look in the views class.